SSH host-key trust goes wrong when the home directory has a '%' in its name. A home such as "per%qcent" or "per%dcent" holds a correct `.ssh/known_hosts` entry for the server, yet the connection is not trusted. The file we read for revocations and the file that decides trust are not the same file. Trust should always be decided from the user's own known-hosts file, whatever characters its path contains. The "changed key" error should still give the line number. Odd but legitimate home directory names must not break SSH remotes.

Today `check_host_trust` reads the known-hosts lines itself and checks them for revocations. It then hands the actual trust decision to `ssh_session_is_known_server`, which opens the file again through the path set with `SSH_OPTIONS_KNOWNHOSTS`. Our own parsing, `changed_key_line`, only runs after libssh reports `SSH_KNOWN_HOSTS_CHANGED`, and it only supplies the line number for the message.

The cause is that libssh expands '%' escapes in that path. "%d" turns into a directory and "%q" into nothing, so for such homes libssh reads some other file, or no file at all. The entry we read and checked is never used to accept the key. I could just escape the path ('%' becomes "%%") and keep asking libssh. That would still read the file twice and still tie the verdict to libssh's path rules. I would rather decide everything from the text already in hand, so that one read feeds both the revocation check and the trust check. I still escape the path in `configure`, because libssh reads the file anyway to choose which host key types to prefer. I also update the comments there and in the header so they say libssh no longer decides trust.

The plan is to replace `changed_key_line` with a single pass that returns a small result: either trusted, or the first changed line. Each line is parsed with `ssh_known_hosts_parse_line` against `lookup_name`, which already adds the "[host]:port" form. If a line carries the exact server key, the key is trusted straight away. Otherwise, the first line with a key of the same type is recorded as the changed line. A key listed under another type still counts as unknown. Lines for other hosts, and lines that do not parse, are skipped. I trim leading whitespace before parsing. Comments and blank lines are skipped, and so are "@" marker lines: "@revoked" is already handled by `check_revocations`, and "@cert-authority" names no single host key. With this, the "changed" message always has a line number, so the fallback text without one goes away. The libssh error branch also goes away, because no second file read happens here. I still need to check that the existing parametrized trust cases give the same verdicts under the new parser.

The test should make homes named "per%qcent" and "per%dcent", each with a `known_hosts` entry for the test server, and confirm that an upload-pack action is trusted for both. The existing `SshHostTrust` cases should keep passing unchanged, which covers the unknown, changed and revoked outcomes.